The image picker tests check that a file dialog goes away after it answers or is rejected by copying its pointer into a separate local guard, then clearing the helper's own handle by hand. That hides whether the handle really becomes null on deletion, as its comment promises. The tests should check that handle directly.

OpenPicker keeps a `dialog` handle, and the comment next to it says it is null once the dialog is deleted, as it is when a test closes it. Still, the helper that types a file name and presses Return, and the test about closing while the folder is still being listed, each take a local QPointer called `closing` before the dialog is deleted. They assert on that copy. The first one then sets `dialog = nullptr` itself. So the self-nulling behaviour the comment describes is never exercised. If the handle were a plain pointer left dangling, nothing would catch it. Later code that reads `open.dialog` would also have no check that it is clear.

I will drop the local copies and the manual reset. After the dialog answers or is rejected and DeferredDelete events are flushed, each test will assert `EXPECT_EQ(dialog, nullptr)` on the member itself. This only works if `dialog` is a guarded pointer, probably a QPointer<QFileDialog>. I need to confirm its declaration, or make it one, so these assertions pin down the documented contract. The failure messages stay as they are. The rest of the stalled-volume test, including the watchdog and window-answered checks, is unaffected.